The traits struct declarations for the hazard query windows break the base-class list under the struct name. Long template arguments then run past the project's line-length limit, and the style does not match the rest of the code. The lines should be reformatted to the house style with no change in behaviour.

Right now TCJMQueryTraits lists its first base, THazardQueryTypes, on the same line as the struct name, with filings::hazard::ReportDateRules on the next line. The second base is aligned under the first base, so the ReportDateRules arguments are pushed far to the right and the first line is very long. TCIMQueryTraits and TCXMQueryTraits are written the same way. Other places, such as the BuildListWindow declaration, the CGM button list and a test expression, also have lines that are too long.

What it needs is a formatter-style rewrap. The struct name stays alone on its line, and the base list starts on the next line with a leading colon and a four-space indent. The second base is indented to match the first, and its template arguments are aligned under its opening angle bracket. I apply this same pattern to all three traits structs so they stay identical, and collapse the empty constructor bodies to {}. Nothing semantic changes: the base order, template arguments and members stay as they are. A clean build of the affected targets is enough to confirm it.